The folder cleaner's names are turned into their stored form in two places: the cleaner's own code and the preferences code that writes the "Liste NomsAnettTxt" key. These can drift apart. There should be one rule, owned by the preferences side, that both use, so the saved file and the cleaner always agree.

Right now `formeStockee` in NomsNettoyage does the conversion itself. It compares each name with `nomIcon()`. If it matches at index 0 it writes `nomIconStocke()`, and if it matches anywhere else it writes "Icon". Every other name has TAB, LF and CR stripped. The preferences layer writes the key that joins these names with TAB, so the stored form really belongs there. PrefsFormes already has `valeurSurUneLigne`-style helpers. I'll add a function there, `nomsNettoyageStockes`, that holds the same loop with literals: "Icon" + CR at entry 0 becomes "Icon?", and the same name elsewhere becomes "Icon". `formeStockee` then just forwards to it, so callers in the cleaner don't change. The cleaner now includes prefs/PrefsFormes.h.

The catch is that the literals must keep matching `nomIcon()` and `nomIconStocke()`. I still need to confirm those return "Icon\r" and "Icon?". A test should pin down three things. An "Icon\r" name maps to "Icon?" at index 0 and to "Icon" at any later index. TAB, LF and CR are removed from ordinary names. The output keeps the same length as the input.